Documents saved as UTF-16 (Notepad's "Unicode" and "Unicode big endian", which begin with a byte-order mark) are read as GBK today, so their text comes out garbled and searches miss hits in them. They should be decoded correctly and searched like any other document.

Right now `document_body` only tells UTF-8 from GBK, and `decode_body` in this file handles just those two. I'm adding UTF-16 detection by the FF FE / FE FF mark, and the decoding moves next to `document_body`, so the local `decode_body` and its header declaration go away. The reader that decoded GBK or UTF-8 inline should call `decode_body` too. In decoding, an odd trailing byte is half a unit, so it becomes `kReplacement`.

The harder part is the byte prefilter in `HitFinder`. `may_hit` and `find_in_bytes` search the raw bytes for needles and walk byte lines, and that only works for byte-oriented encodings. So when a body has no byte lines (UTF-16), `may_hit` returns true and `find_in_bytes` skips `find_in_lines` and decodes the text whole. `has_byte_lines` still needs a check that it returns false for both UTF-16 encodings. Tests should cover both byte orders, including a surrogate pair and an odd trailing byte, in decode and in search hit positions.